Zoom can only be changed with the mouse wheel today, so there is no way to fit an image to its window or to go back to its actual size in one step. Those commands are wanted, and they must obey the same rules as the wheel. Separately, the white coverage percentage in the view shows a raw number where it should show a consistently formatted one.

Today PixmapWidget::wheelEvent holds all the zoom policy. It accepts the event and refuses with an information dialog while a box is pending or the state is Area or Erase, telling the user to press SPACE. It then turns angleDelta().y() times 0.001 into a new factor added to zoomFactor, and clamps the factor so the pixmap is never narrower than 32 view pixels before calling setZoomFactor. CImgDoc is about to gain fit-to-window, which computes the smaller of the viewport-to-image ratios, and an actual-size command is planned as well. Calling setZoomFactor directly would skip the mode refusal and the clamp. So I am moving that block into a public slot, requestZoom(float), declared in the header. wheelEvent only computes its delta and delegates, so wheel behaviour stays as it is. The clamp applies only when pixmap->width() is greater than 0, so an empty pixmap is not divided by zero. fitZoomToWindow returns early for a null pixmap.

The coverage label in paintEvent passes the double from whiteCoverage straight to arg, which can print long or inconsistent digits. I will format it through numberText from view/numbertext.h, which probably gives the project's usual number form. Tests should check that requestZoom is refused in Area and Erase, that it is clamped to 32 pixels of width, and that the wheel still changes zoom by the same amount.